The JPEG writer only accepts grey or 24-bit blue-green-red rows. A 32-bit picture has to be narrowed into a 24-bit temporary first. The writer should take 32-bit blue-green-red-plus-padding rows as they sit in memory, ignore the fourth byte, and avoid that extra copy and allocation.

In `WriteJpegFile`, `in_color_space` is chosen by a two-way test. One component means `JCS_GRAYSCALE` and anything else means `JCS_EXT_BGR`. The library then reads the bitmap's blue-green-red rows as red-green-blue samples without a copy. The library also has an extended space, `JCS_EXT_BGRX`, whose fourth byte per pixel is skipped. Since `JCS_EXT_BGR` already works here, that space should be available too. So I map three components to BGR and four to BGRX instead of adding a narrowing pass. `input_components` already carries `components`, which probably comes from the view's bit count, so four follows from 32-bit input.

Any other component count would now fall to BGRX. I need to check that the caller or an earlier guard rejects counts other than one, three and four. The header comment still describes 8- or 24-bit input and also needs a look. `SaveJpeg` still narrows 32-bit copies through `CopyColor24Flip`, so switching it over is separate work. A test should write a 32-bit picture with varied fourth bytes and its 24-bit equivalent, then check that both decode to the same pixels.